On many Linux desktops the window manager takes Alt+click and Alt+drag, and Super+drag, for itself. The editor's Alt gestures on stage handles therefore never reach the program: switching a Point emitter's key between straight and smooth handles, turning an ellipse's circle on or off, and breaking a key's handles. Shift+click should do whatever Alt does, with Ctrl still adding to the selection alongside it. Users also need a way to discover these gestures, so hovering over such a handle should show a tip naming both the Alt and the Shift forms.

Today MouseFlags treats Alt or Meta as MOUSE_ALT. It sets MOUSE_CONTROL only when neither is held, so Ctrl+Alt means plain Alt and Ctrl is dropped. That mapping assumed the window manager leaves Meta alone, but Super+drag gets taken too, and Alt+click is also unreliable. Shift+click has no other meaning on the stage, so it can stand in for Alt. I still set MOUSE_SHIFT when Shift is held, as before, because any code that reads MOUSE_SHIFT should keep working. Meta stops counting as Alt. Ctrl becomes independent, so Ctrl+Shift both toggles the key's handles and keeps the existing selection. The test for Ctrl should therefore check that a plain Ctrl click leaves the key's linear flag as it is and that the first emitter stays selected after Ctrl+Shift.

For discoverability I'd rather ask the editor than duplicate hit-testing in the view. I plan to give it a GestureTipAt(client) that returns the text for the handle that the next click would select, or an empty string elsewhere. The view overrides event() and handles only QEvent::ToolTip, passing every other event to QOpenGLWidget. When the string is empty I hide any tip and ignore the event, so no stale tip lingers over bare stage. When there is a tip, I show it with a rectangle around the pointer so that Qt removes it once the pointer leaves. The reach is a fixed kTipReach of 9 pixels each side, which matches the handle pick radius at zoom 1 only; at other zooms it is an approximation.

Tests should check the exact tip strings over a Point centre, both ellipse radius handles and a curved key's out-handle. They should also check that a bare spot shows no tip, and that Shift works as Alt does when clicking and dragging on each handle. The X11 test driver needs clicks with modifier keys held, pressing the keys and releasing them in reverse order.